Several readers each carry their own private helper for trimming spaces and tabs from a cell and for lower-casing text, and they don't all agree. One folds with std::tolower while others fold only ASCII letters, and some trim inline with find_first_not_of. Cell text such as layup codes, names, criteria and resultant labels should be trimmed and case-folded one way, everywhere.

In this Python binding file, a local lower() folds only 'A'–'Z'. resultant_argument uses it to match a user's string against RESULTANT_LABELS, and make_laminate treats a layup string as empty when find_first_not_of(" \t") finds nothing. The row analyser has its own copies of trimmed() and lower(), and the form reader its own trimmed(). The case reader trims names inline and folds the header with std::tolower, which depends on the locale. Nothing ties these copies together, so a fix to one would quietly miss the others. I'll move them into one records/cell_text.h helper: trimmed_cell, lower_case, and folded_cell for trim-then-fold. Each file then includes it and drops its local copy.

Here, resultant_argument calls lower_case on both sides and does not trim, the same as now. make_laminate checks trimmed_cell(code).empty(). That should mean exactly what the old check meant only if trimmed_cell strips spaces and tabs and nothing else. Otherwise a string made only of, say, newlines would change behaviour. So the helper must keep " \t" as its set. Tests should pin down a few cases. An all-blank or tab-only layup must still raise "layup: empty". Mixed-case labels like "NXY" must still resolve. Padded names and resultant labels must still match after trimming. A "Layup" header must still be found.